Dialogs built from resource templates handle multi-line text controls, but wrapped text controls do not become read-only multi-line viewers. Their text should wrap to the control's width, like it does in the native dialog, rather than being shown unwrapped in the fixed-pitch font.

BuildDialog turns each control in a res::DialogTemplate into a Qt widget. Per its header comment, multi-line texts become read-only QPlainTextEdits in the fixed-pitch font, and wrapped texts are not mentioned at all. So a wrapped text control in a template probably falls through to some other mapping, or gets treated like the multi-line case. Either way its content is not wrapped to the control's width, and long text is clipped or laid out wrongly.

I plan to reuse the QPlainTextEdit path for wrapped texts instead of adding a new widget kind. Only the wrap mode and the font differ: multi-line texts stay unwrapped and fixed-pitch, while wrapped texts use word wrap and the normal font. Both stay read-only. The header comment needs updating to describe this. Tests should check that a wrapped control comes out as a read-only QPlainTextEdit with line wrapping turned on and no fixed-pitch font. They should also check that multi-line controls still have no wrap and still use the fixed-pitch font.